The MPDU header field in the MetOp settings dialog takes any whole number in a range, though only a few specific values make sense. Typing should allow only those values, and an empty field should not count as a finished entry. This keeps invalid headers out of the settings.

The MPDU header field uses `DigitsValidator`, which checks a number against `minimum_` and `maximum_`. It reports Intermediate below the minimum and otherwise Acceptable, so every value between the bounds passes. The field really takes one of a few discrete numbers, and a range check cannot express gaps between them. Widening or narrowing the bounds would not help. I want a separate validator that takes a list of allowed integers and stores them as strings. Its `validate` returns Intermediate for empty input, Acceptable for an exact match, Intermediate when the text is the start of some choice, and Invalid otherwise. Because this is a prefix match, a keystroke that leads away from every choice, such as a leading zero, is simply refused.

The header needs `QList` and `QStringList`. In `TMetop_settings`, `mpdu_header_validator_` becomes this type. Its construction there must pass the real allowed values, which I still need to check. Tests should pin down four cases: empty input and a partial prefix stay Intermediate, each full choice is Acceptable, and a string that is not a prefix of any choice is Invalid.